The field reader keeps only a view of the bytes it is given, so a reader built from a temporary byte array reads freed memory. That misuse should fail to compile. The existing tests that build readers from temporaries need to keep working under that rule.

LectorCampos holds a QByteArrayView, so it borrows the bytes and does not own them. In the bounded-fields test, the readers named corta and malUtf8 are built straight from QByteArray::fromHex(...) temporaries. Those temporaries die at the end of the statement, so the later cadena() calls read a dangling view. The test probably passes today only by luck. I am deleting the constructor that takes QByteArray&&, so binding to an rvalue array becomes a compile error instead of undefined behaviour. Copying the bytes into the reader would also fix it, but it would go against the cheap view design the class is built on.

With that deletion in place, the test stops compiling. I keep each fixture in a named const QByteArray that lives as long as the reader. The assertions stay the same: the truncated string yields empty and !ok(), and the bad UTF-8 leaves ok() false. Other call sites that pass temporaries still need a look.